The end-to-end tests of the steiner_route program all write their netlist, output and error files straight into the shared temporary folder under fixed names. When CTest runs the cases in parallel, or another build on the same machine runs the same tests, they overwrite each other's files and fail at random. Each test should work in isolation and clean up after itself.

Right now `SteinerRouteTest::run` takes `::testing::TempDir()` as its working directory. It writes `netlist.txt` there, cds into it, and redirects the program's stdout to `out` (default `out.txt`) and stderr to `err.txt`. It then reads `out.txt` and `err.txt` back. Those names are fixed and the folder is shared, so two test processes running at once can race on the same paths. One test can then read another test's output. CTest probably runs each gtest case as its own process, which makes this likely rather than merely possible.

I'll give each test its own folder. In `SetUp` I'll create it with `mkdtemp` from a template under `TempDir()`, asserting that the call succeeds, and keep the path in a `dir` member that `run` uses instead of its local. `mkdtemp` gives uniqueness across processes without my having to build names from pids or test names. `TempDir()` normally ends in a slash, so I append the template directly. In `TearDown` I'll remove the three known files and then `rmdir` the folder. The catch is that a caller passing a different `out` name would leave a stray file and make `rmdir` fail, so I should check the callers, since `run` always reads back `out.txt` anyway. This needs `unistd.h` and `cstdio`. The existing tests should simply pass reliably under `ctest -j`.